Inline style attributes that use var() do not get custom properties set on the element itself or on its ancestors' style attributes. So a declaration like background: var(--x) beneath a div that sets --x renders wrong. Page sheets already resolve var() before layout, and style attributes should be resolved the same way, with values from the element and its ancestors taking precedence over the sheets' custom properties.

In CancellableElement the Box wrapper overrides rendering and parse_styles, but the raw style attribute goes straight to the layout engine, which does not understand var(). StyleSheetPreparer::declarations can prepare a style attribute, but it only knows the sheets' properties, not those declared inline up the tree. My plan is to override parse_attributes. It will rewrite the style attribute through PainterContainer::of(*this).preparedStyle before calling Box::parse_attributes, so litehtml sees plain values. The container will map the element's display-index attribute back to the DOM element and walk its parents, collecting custom properties. Nearest wins, because learnDeclaredProperties only adds names not yet held. The walk happens only when the text mentions var(. The same helper can replace the loop in learnCustomProperties.

Edge cases: there may be no sheets preparer or element list, the index may be out of range, there may be a var() fallback for a missing property, and there may be calc() over a var. A drawing test should pin the colors and heights for each of these cases: ancestor, fallback, and a :root sheet value.